The Exif component's messages are hard-coded in Japanese. That covers the error-code texts, the exceptions it throws, the divide-by-zero error on rationals, and file-open failures passed through from the stream layer. Users running the program in another interface language still see Japanese. The component's errors should follow the interface language like the rest of the application. The original source text of each message should stay available alongside the translated one, so reports and logs can still be matched to the source. Existing callers of ExifErrorText and Message() should keep working.

Right now ExifErrorText switches on the error code and returns a fixed Japanese QStringLiteral for each case. Unknown codes fall back to "不明なエラーです". EExifError is a plain std::runtime_error built from "TExifInfo: " plus the reason, and it stores the same string in message_ for Message(). EZeroDivide hands a literal Japanese string to std::domain_error. When FindApp1 or setImageFileName catch a StreamError, they rebuild the exception from QString::fromUtf8(e.what()). Nothing here passes through Qt's translation machinery, so the interface language never reaches these texts.

The obvious fix is to wrap each literal in QCoreApplication::translate inside ExifErrorText. That alone loses something. The exception would then carry only the translated string, so the source text would be gone. The stream errors would also still arrive as flattened what() strings. Other parts of the project are moving to a Wording type that keeps both the source and the shown text, with a WordedError base class on top of it; ConversionError is being switched the same way. I want EExifError to join that scheme rather than invent its own. So I'll add ExifErrorWording, which returns a Wording built with Wording::translate under the context "nocturo::exif". ExifErrorText becomes a thin wrapper that returns its shown() text, so existing callers are unaffected.

EExifError then derives from WordedError and gains a constructor taking a Wording. It prepends a Wording of the plain "TExifInfo: " prefix, which is deliberately not translated. The QString constructor stays for callers that still pass ready-made text, and delegates by wrapping the string as a Wording. message_ is filled from what(). That is probably the shown text of the combined wording, so Message() keeps its "TExifInfo: " + reason form in the interface language. I need to confirm that WordedError's what() really yields the shown text. DoError throws using the wording for the code. The two StreamError catch sites pass e.wording() straight through, so the source of the file-open message survives; I should check that StreamError already exposes wording(). The message about the stream ending before the JPEG frame header also becomes a translated wording.

EZeroDivide is a std::domain_error and not part of the worded hierarchy. For now I'll only run its text through QCoreApplication::translate with the same context and convert it to std::string. Moving it into the Wording scheme would change its base class for a rarely caught error. That needs the QCoreApplication include.

Outside this file, the header declares ExifErrorWording and the new constructor and changes the base class. The writing code has its own throws: the too-large EXIF data, the invalid image, and the segment-size message with its %1 argument. It also has the date range error and the WriteToMakerNote path; the date range error only has its text run through QCoreApplication::translate, and the rest move to translated wordings. The display-text tables in the tag-formatting code get marked for translation under the same context. The translation catalogs will need regenerating for "nocturo::exif".

Tests should pin down several things. With no translator installed, ExifErrorText still returns the same Japanese strings, including the fallback for an unknown code. Message() still starts with "TExifInfo: ". Opening a missing file through setImageFileName throws EExifError with the stream error's wording rather than just its bytes. DoError with allowError set throws carrying the wording for that code. With a test translator installed, the shown text changes while the source stays Japanese. A divide by zero should still raise a std::domain_error.